With a route and `-o -`, kestrin-render should write the route's picture to the standard output so it can be piped straight into another tool. Today there is no such path. The route's text answer must not also land on the standard output, or it would corrupt the image bytes.

Today RunRoute always writes the route answer with WriteAnswer to out. When a picture is wanted, it then calls WriteMapPicture, which only knows how to write to o.output as a file. So `-o -` has no route into the picture writer. Even if the picture did reach out, the answer's text would sit in the same stream ahead of it and the bytes would no longer be a valid picture. The change to WriteMapPicture gives it an out stream. For `-o -` it writes there, with the type taken from --type.

In RunRoute I pass out through to WriteMapPicture. When PictureToStandardOutput(o) holds, I skip WriteAnswer, because the picture is the only thing on the standard output. I am not redirecting the answer to err, since err is for diagnostics. A data answer requested with `-o -` plus --format is a different case that WritesDataFile covers. That is why I use PictureToStandardOutput here rather than a bare ToStandardOutput check: I only want to drop the answer when a picture is actually being drawn. The refusal for a terminal on the standard output happens earlier, in Dispatch.

Tests should check three things:
- For a route with `-o -`, out holds only the encoded picture.
- Without `-o -`, the answer still appears as before.
- A failure to write the stream returns 2 through CannotWritePicture, with "the standard output" named in the message.